Callers that read ports, logbook limits, Content-Length values and timestamp fields need a strict digit parser. It must reject a leading '+', cap how many digits it accepts with leading zeros counted, and also work on code-point strings. Today only parse_unsigned exists, and it allows '+' and any number of digits.

Right now parse_unsigned drops one leading '+' and returns nothing for empty text. Otherwise it walks the characters, rejects anything outside '0'–'9', and guards each multiply-add against overflowing unsigned long long before it happens. That loop is exactly what the new callers need, minus the sign handling and plus a digit-count bound. So I'm moving the loop into a shared parse_digits in core/text.h, and parse_unsigned keeps only its '+' stripping and forwards the rest. The <limits> include goes with the loop. That keeps one overflow check instead of two copies drifting apart.

Several behaviours have to carry over. Empty input, including a bare "+", must still fail, and "18446744073709551616" must still be rejected, so the unbounded default needs the overflow guard. The bound counts characters, not significant digits, so "000080" fails at 5. The bound does not check the value's range, so "65536" passes at 5. For timestamps, parse_digits should probably be a template over the character type, so a std::u32string_view works and a fullwidth digit is refused. The tests should cover each of these cases, plus an 18-digit value with a leading zero. The ParseUnsigned cases should stay as they are.